Our registry emulation differs from Windows in two places, and that breaks programs that rely on the native behaviour. First, a key path with an empty name between backslashes, such as "a\\b", or with more than one trailing backslash, fails with ERROR_BAD_PATHNAME. It should open the same key as "a\b". A leading backslash should still be a bad path. Second, a non-empty string value stored without its terminating NUL reads back at its stored size. A caller that sizes its buffer from a first query can then end up with unterminated text. Such a query should report one more byte and hand the string back with its NUL. The stored value itself must keep the size it was written with.

SplitPath walks the path from one backslash to the next. When a name has length zero, it stops if this is the end of the string and otherwise returns ERROR_BAD_PATHNAME. That is why one trailing backslash passes but a doubled or repeated trailing one fails. The leading-backslash rejection comes before the loop, and I leave it alone. The change is to keep looping and push a name only when its length is greater than zero. The check against RegistryTree::maxKeyNameLength still comes first, and it cannot fire for an empty name. Every empty segment is skipped, so the comment above the function needs rewriting to say so.

CopyData currently reports value.data.size() both for a size probe and after a copy. It writes a trailing NUL only when *size > stored, so the caller's buffer size decides whether the text comes back terminated. I want the answer to depend on the data instead. When a string type holds non-empty data that does not end in '\0', the handed-out size is stored + 1. The too-small check, the reported size and the probe answer all use that handed-out size, and the NUL is always written after the memcpy. On a short buffer nothing is copied and only the needed size comes back, as before. Empty string data stays at size 0. Binary data and DWORDs are not touched, including NULs inside binary data. I considered patching the value at write time instead, but the store must keep the size it was given, so the adjustment belongs on the read side only.

One edge case: REG_MULTI_SZ without a terminator gets a single NUL, the same as REG_SZ. Whether callers need the list's double NUL is a separate question that still needs a look. Also, the NUL now lands at data[stored] only after the size check has guaranteed room for it.

The registry tests should pin down the read size next to the stored size: "Corvane" stored as 7 reads as 8, "" stored as 1 reads as 1, and a zero-length string reads as 0. They should also check that nothing is written past the reported size. A buffer of 7 for that value should give ERROR_MORE_DATA and a size of 8. A store-file test should confirm that the value written to disk is exactly what was stored, with no NUL added. The tests should also cover "a\\b" and paths with several trailing backslashes.